The consistency check ignores the dominator tree and retained sizes. When a database's retained sizes are marked current, nothing confirms that the stored tree actually covers every object record. A partial or mismatched tree can therefore go unnoticed and produce wrong retained-size answers. The check should flag the mismatch while retained sizes are current. It should say nothing when they were never computed or were cleared by an import.

Today the Checker counts entries and scans `primary`. It checks each index against its records and then checks type summaries. It does not look at the four new dominator databases. `retained_state` holds a record only while retained sizes describe the stored objects, and an import drops it in its own transaction. So an empty `retained_state` means there is nothing to hold the tree to, and the check should pass quietly. When it is non-empty, `dominator_tree` should have one node per record, so I compare its `mdb_stat` entry count with `report_.counts.records`. Any difference is reported through `problem`, giving both numbers. I only count, and I don't decode tree values, because those belong to the retained store's own code. I run this after `check_type_summaries` and before the final progress report. An LMDB stat failure is returned as an error, not recorded as a problem. The header comment needs a line describing the new invariant.

Tests should pin down three cases. A fresh or just-imported store passes. A store with a computed tree passes. Deleting a tree node while `retained_state` is set produces exactly one problem naming both counts.